Hostile or damaged Exif data makes the JPEG decoder convert numbers that no integer can hold. Examples are a resolution rational of 2147483647/1, a negative thumbnail offset, an orientation stored as a double of 1e300, or a tiny ISO that gets scaled up. These conversions overflow, which is undefined behaviour. A huge DPI passed to `SetXDPI`/`SetYDPI` also overflows the pels-per-metre header field. Decoding should still succeed with sane results: absurd values read as "none" or are clamped, resolutions fall back to the default, and the header holds a valid value.

Today the Exif reader takes each tag value as a double from `number()` and casts it straight to its target. Orientation, ExposureProgram and ISO use `int`/`int32_t`, the thumbnail offset and size use `uint64_t`, and resolutions and exposure values use `float`. A NaN, an infinity or a value past the target's range makes each of those casts undefined. The ISO rule `iso *= 200` for values below 50 overflows when the tag is something like INT_MIN. In the JPEG decoder, `Xresolution / ResolutionUnit` is cast to `int32_t` with no range check. `SetXDPI` and `SetYDPI` compute `dpi * 39.37… + 0.5` and cast that too, so any DPI above about 54 million overflows `biXPelsPerMeter`.

I want the clamping done once, where each value is converted, and not as guards scattered through every consumer. In the reader I'll add small helpers that map NaN to zero and saturate at the edges of the target type. Integers clamp to INT32_MIN/INT32_MAX. Offsets clamp to zero below and to UINT32_MAX above, so a negative offset becomes 0. Floats clamp to ±3e38. The ISO scaling is redone in double and then clamped. Orientation needs nothing more: a clamped INT32_MAX already fails the 1..8 check and leaves Orientation at 0. For DPI, clamping isn't what the user wants. A resolution of billions per inch is nonsense, so in the JPEG path I treat anything outside [1, 1e6) as absent and use 96. The pels-per-metre conversion in CxImage gets the same saturation, so `SetXDPI(INT32_MAX)` stores INT32_MAX. I'll also make the interpolation entry points treat NaN or very large coordinates as out of the picture, since they cast floats to int as well.

Edge cases: a 0 denominator can give NaN or an infinity, and the NaN-first checks cover both. A negative offset must not wrap into a huge unsigned value. The thumbnail should probably end up null when its offset comes out as 0, but I still need to check the thumbnail-pointer logic to confirm that.

The tests should pin down the observable results. The first builds an IFD with five hostile entries: a signed-rational resolution of 2147483647/1, a thumbnail offset of -56/1, a size of 4, a double orientation of 1e300, and a signed ISO of 0x80000000. It then expects a successful parse, a null thumbnail pointer, Orientation 0, Xresolution above 1e9 and ISO exactly INT32_MIN. The second patches the 72/1 resolution in a real Exif fixture to an enormous numerator. It expects the image to decode with 96 DPI and checks that `SetXDPI(INT32_MAX)` leaves the header at INT32_MAX.